When contacts lookup is turned on, a large contacts folder is only read at the first caller lookup, so that call stalls and the user sees nothing meanwhile. The folder should instead be read in the background from program start. It should also be re-read whenever the folder choice changes, with its progress visible.

Today InstallContacts sets LoadSearchFields to do one thing: load the search fields from the data path. The contacts folder itself is read lazily, at the first lookup through OutlookContact or ShowPhonebookRecord. With a big folder, that first call from a ringing line waits on the whole read. The better moment is while the splash shows. At that point I have only the settings file, not a main window. So I need a separate start-up entry that reads UseOutLook, SearchSubFolders and EntryID from AppSettings and returns early when contacts are off. It then hands those options to OutlookCode::PrepareContacts, which reads the folder on the index's own thread.

Settings can change later, so LoadSearchFields should also prepare the folder chosen now, via OptionsOf(main), and follow the read in the status bar. That also needs a Waiting service that shows progress only when fMain::Current() exists. The header comment has to describe both parts. A test should pin down that nothing is prepared when UseOutLook is off. It should also check that the stored options reach PrepareContacts unchanged.